The test sources are drifting from the project's formatting conventions. In the JSON number locale test, the include block and the long localedef command string are laid out differently from what the formatter produces. They should be brought in line so formatting checks stay clean and diffs stay quiet.

The JsonNumberLocaleTest fixture builds a localedef command by concatenating FDir with paths and log redirection. Its current wrapping breaks the line before the second FDir, which probably isn't what the formatter would produce at our column limit. There is also a blank line between the gtest include and stdlib.h that the formatter would not keep. This is purely cosmetic. The string value and the std::system call keep exactly the same concatenation order, so the command text is identical. Other test files have the same problem: long lines in HandlerErrorTest's Queue initializer and a BridgeTest EXPECT_EQ need to be rewrapped as well.

I'm applying the formatter's layout rather than hand-tuning each spot, so future runs of the formatter don't churn these files again. I'm not changing any logic, and no new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.